Every place that reports which application is in front repeats the same branch: it calls one engine method for an app id and another for "nothing in front". The GNOME workspace also does its own session-bus check for the reporter. I want each of these handled in one place, so that new bus-based or Wayland workspaces do not copy the same code again.

Today BusReportedWorkspace::Impl::frontIs checks for an empty id and calls engine.nothingInFront(), and otherwise calls appIdCameToFront. WlrootsWorkspace has its own frontIs that does the same from an optional, and the engine test's report helper repeats it too. I'll give FrontmostEngine a single appIdInFront that takes an optional string_view, where nullopt means nothing is in front. Wlroots can then pass its optional straight through, both for front changes and for the first activatedAppId. The bus reporter still turns "" into nullopt itself, because an empty desktop id on the bus means none. I'm keeping nothingInFront public because its own meaning still stands. The tests should show that "" and nullopt still give a clear front and do not post an activation.

For the bus check, GnomeWorkspace::connect tests isConnected and then isServiceRegistered, and writes its own whyNot text. I'll move that into a static BusReportedWorkspace::reporterRuns, which takes a user-facing name so the message reads "<who> is not on the session bus". An invalid reply still counts as not running. GnomeWorkspace then drops its QDBusConnectionInterface include. I still need to check whether other reporters can use reporterRuns.